Today the sidebar's list model keeps its own cache of feed audit verdicts and works out a row's health badge lazily, inside a const accessor. That cache can disagree with the library, which is meant to hold the one health cache. Every selection change or feed-load update also rebuilds and resets the whole list. I want each app row to carry its load state and audit verdict as the application state reports them. Selection moves and feed-state changes should refresh only the rows they touch, so the sidebar stays consistent and stops churning the whole list on small updates.

Right now SidebarListModel holds a mutable FeedHealthCache and answers healthSeverity(row) by auditing a row's loaded feed on first use. The view therefore asks the model for verdicts, and the model duplicates a cache the library already owns. setContent also computes m_hasLoadingRows directly from the incoming content. The only way to reflect a new selection or a finished fetch is to build a fresh SidebarContent and push it through setContent. That either takes the sameLayout path and signals a change across the items, or resets the whole model.

I'll give SidebarItem an optional ValidationSeverity health field, filled at build time alongside loadState. A free refreshFeedState(item, state) will read both from AppState, the verdict coming through state.library().healthSeverity, so there is a single place that knows how a row's feed state is derived. appendRows uses it, and so does a new updateFeedStates(state, appIDs) on the model, which refreshes just those rows and emits dataChanged for them. setSelection(selected) flips isSelected and tells only the rows whose mark actually changes. Because loading rows can now change outside setContent, m_hasLoadingRows needs recomputing after any of these. That logic moves into a private noteLoadingRows that all three call.

Edge cases to watch: an app ID that has no row, which means skipping it quietly; a selection of nullopt, which should clear the old mark only; non-app rows such as the no-match notice, which carry no app and must be ignored. The header no longer needs FeedHealthCache. The delegate and view probably still call healthSeverity and need to read item.health instead. Tests should pin down that updateFeedStates and setSelection emit dataChanged only for affected rows, and that hasLoadingRows tracks a row going from loading to loaded.